When two keyboards share a model name and vendor but have different product ids, saving a mapping for the second one in the mapping editor adds it to the first one's record. After a restart that mapping is gone for the second keyboard, because it is stored under the wrong product id. A mapping saved for a keyboard should go to that keyboard's own vendor and product id record and file, where it is found and loaded again.

Right now `findRecord` in the keyboard mapping model returns the first record whose `productName` and `vendorID` match the keyboard. Its comment says outright that the product id is not compared. So for a "Twin" with product id 200, the editor picks up the product id 100 record and appends new mappings to it. The engine, however, probably matches and loads records by vendor and product id. That means the saved entry ends up in the 100 file and never shows up for the 200 device. Loosening the engine to match by name would only spread the mismatch further. Instead I'll have `findRecord` use the same model lookup the engine uses, `findRecordOfModel` from engine/record_lookup.hpp, keyed on productID and vendorID. That way the editor shows and saves exactly the record the engine matches. I still need to check that the save path creates a new record when none exists for that model, and writes it to the file for that vendor/product pair.

The existing test asserts the old behaviour (two mappings in records[0]), so I'll rename it and rewrite its expectations. It should check that two records exist, that the original record still has one mapping, and that the second record has productID 200 and holds only "Two". On disk, the 9/200 file should contain "Two" and the 9/100 file should still have exactly one mapping. That confirms the mapping survives a reload and the first record is untouched.